The Windows uninstall entry shows less than other installers' entries do in Settings > Apps: it has no size, no install date, and no home page or help link. The entry should carry all of these. The home page should be the localized address when that is a valid web address, and the program's own address otherwise.

HomePageAddress lives in the done-dialog source, just after the file-local section that holds StartsWithNoCase and IsWebAddress. It sits outside the anonymous namespace, so code in other files can reach it too. The registration code now needs the same vetted address for URLInfoAbout and HelpLink. It should fall back to ProgramOwnText(IDS_HOMEURL) unless the localized text starts with http:// or https:// and holds no blank, quote, control character or DEL. I don't want a second copy of that check, so I'll move all three helpers next to ProgramOwnText. That file gains the resource_ids include for IDS_HOMEURL, and the two predicates stay in an anonymous namespace there. The header declaration of HomePageAddress probably needs a look so that both callers see it. WhatsNewFileName stays in the dialog file.

The registration side adds rows for EstimatedSize, InstallDate, URLInfoAbout and HelpLink. EstimatedSize is a KiB count of the program folder that skips reparse points and is capped at MAXDWORD. InstallDate is the local date as YYYYMMDD. A test should check that the size is at least the test binary's size, that the date is today's, that the home page begins with "http", and that HelpLink equals URLInfoAbout.